ToolLibrary::Load and Save return a plain int. Callers compare it with loose constants such as kLoadOk, kFileReadFailed and kFileCannotOpen. Save also reports success as kLoadOk, which is misleading. The results should be a distinct, scoped status type, with a general success value, so the compiler rejects mixing them with unrelated integers.

Today Load and Save hand back an int, and the tests compare it against free constants like kLoadOk, kFileReadFailed, kFileCannotOpen, kFileUnknownVersion and kFileWriteFailed. Nothing ties those values to these functions, so any integer compares cleanly. Save reusing kLoadOk for success is awkward. I'm moving the results to a scoped StatusCode enum with kOk plus the existing failure names. A plain enum would keep the implicit int conversion I'm trying to remove. Error names stay the same apart from the scope, so the meaning of each failure is unchanged.

Every caller must be updated. That includes the truncation helper ExpectEveryCutFails, the large-load, load and save tests, and the LibraryLoadTest::Load helper, whose return type changes from int to StatusCode. The tests should still pin down each path: a missing file or a null path gives kFileCannotOpen, unknown versions give kFileUnknownVersion, a cut read gives kFileReadFailed, and a failed write gives kFileWriteFailed. Other callers outside the tests probably need a look as well.